When the window moves to a monitor with a different DPI, pictures have to be decoded again at the size they are now drawn. The test fake image loader ignores the side it is asked to decode for, so tests cannot check that this happens.

FakeImageLoader::load_image takes the bytes and an unnamed int. For "IMG" bytes it always returns a 32x32 FakeImage, and it counts calls in `loads`. Whatever fit side the app requests is dropped. The new DPI tests need to assert that after on_dpi_changed(144, …) every item's picture was decoded for 96, and back at 96 DPI the first item's picture for 64. The call count cannot tell which side was requested. So the loader has to keep the request on the image it returns.

I will name the parameter fit_side and store it in a new FakeImage field of the same name, defaulting to 0. I will keep the reported 32x32 size as it is, because other tests probably depend on it. The BMP path builds its image another way and keeps its own size. Its fit_side stays at the default, which is fine since the DPI tests use "IMG" bytes only. The header gains the field next to `bytes`.